The mesh reader's tests also check the mesh writer: they walk every shipped model, read it, write it again and compare the bytes. The shipped-models test already opens and reads each of those models, so the files are read twice and the round-trip check sits apart from the other per-model checks. The byte-building helpers in the reader tests also repeat the same copy-the-bytes code for each type. The reader tests should cover only the reader and the 80-bit numbers. The byte-for-byte round trip of every shipped model should be checked where the models are already checked.

Today the reader tests build streams from a few small helpers. `u32` copies four bytes out of a `quint32`, relying on the host being little-endian. `f32` bit-casts a float to `quint32` and passes it through `u32`. `extended` converts a double with `scene::doubleToExtended` and copies 10 bytes from the result's `data()`. Beside these, `writesTheShippedModelsByteForByte` iterates `:/models` with `QDirIterator`. For each file it reads it, runs `scene::writeModelGeometry` on the parsed geometry, compares the output with the file's bytes, and finally checks that it saw 10 models. That is the only reason this file includes `meshwriter.h` and `QDirIterator`.

The shipped-models test already loops over every model, parses it into `geometry` and names the file in its messages. The round trip belongs in that loop: write `geometry` again and compare it with `bytes`, with the file name as the failure message. The comparison can wrap the writer's output with `QByteArray::fromRawData` instead of copying it. The comment that every bit survives, -0.0 included, moves with the check. That test file then needs `meshwriter.h`. The reader test drops that include and `QDirIterator`, and its header comment stops mentioning the writer. I could keep a writer test in the reader file and delete nothing, but that leaves two loops over the same resources and splits the per-model facts across two places.

The old test also asserted the count of 10 models. I still need to look at whether the shipped-models test pins the number of models it visits. If it doesn't, a resource path that silently matches nothing would pass that loop, and that is worth keeping in mind even though I'm only moving the byte comparison.

For the helpers, one template that returns the bytes of any trivially copyable value as stored covers all three cases. `u32` becomes a thin call to it. The float case, including the NaN and minus-infinity rows in `refusesBadInput_data` and the vertex slots in `triangle`, uses it directly, and `f32` goes away. `extended` returns the template applied to `doubleToExtended`'s result. The edge case is the size: the template uses `sizeof`, so the value returned by `doubleToExtended` must be exactly 10 bytes with no padding. That holds if it is a plain array of ten `uint8_t`, which the old `data()` call and the literal 10 suggest, but I'll confirm it. For floats, copying the object's bytes gives the same pattern as the bit cast. The NaN payload and the sign of zero and infinity survive because the value is passed by value and copied, not computed on. I also drop the blank lines between the one-line helpers so they read as a group.

The refusal rows keep their offsets and their reason text unchanged, so `refusesBadInput` should pass exactly as before, and the byte streams it feeds the reader should be identical. Any difference there would mean the template produced different bytes than the old helpers.

The tests should pin down that every shipped model round-trips byte for byte, with the failing file named, now inside the shipped-models loop. The reader's refusal messages stay as they are. The slot list drops `writesTheShippedModelsByteForByte` so the test class still compiles.